The benchmark tool for epatool carries its own copies of a monotonic clock reader and of the median/low/high summary of run figures. Other benchmarks probably need the same helpers, and separate copies can drift apart. These helpers should live in one shared place, and the benchmark output should stay exactly as it is today.

Today this file defines Now(), which reads CLOCK_MONOTONIC and returns nanoseconds as a long long. It also defines TSpread and Spread(), which sort a copy of the values and take the middle element as the median when the count is odd, or the mean of the two middle elements when it is even. The low and high are the first and last sorted values. Ran() takes start and end timestamps, presumably from Now(), and PrintRow() presumably summarises with Spread(). I plan to move these helpers into a shared header, bench/RunFigures.h, include it at the top, and delete the local copies. Other bench programs can then include the same header.

The shared versions must keep the same names and signatures, or the callers here need updating. They also need the same semantics: nanosecond units, since Ran divides by 1e6 to get milliseconds, and the same even-count median. Spread indexes values.front() without a check, so an empty vector is still not handled. I leave that as it is. The header probably needs inline definitions to avoid ODR clashes. A small test should check Spread on odd, even and single-element inputs.